Several screens each carry their own hand-written widget for an app icon drawn on a rounded, tinted square. These include the update screen, game entry cards, settings section headers and the page shell. The copies differ only in size, radius, inset and colours. I want one shared icon-tile widget used everywhere, so the look stays consistent and is maintained in one place.

In this file, UpdateIconTile is a fixed-size QWidget. Its paintEvent fills a rounded rect with tokens.primarySoft at a radius of width() * 0.28, then paints the icon in tokens.primary, inset by width() * 0.24. That is essentially the same tinted look as the settings IconTile in its tinted state, as GameEntryCard's local IconTile (which uses AppRadius::card and an inset of 14), and as the page shell's GlyphTile. The shared AppIconTile already handles fill and ink colours, a corner radius and an icon inset, so I am dropping UpdateIconTile's definition from this file. Wherever the update UI builds these tiles, it should switch to the shared widget.

What I still have to do is remove the class from its header and move the call sites over. The 0.28 radius can be set with setCornerRadius. I need to check that the default inset in AppIconTile matches 0.24 of the size; if it doesn't, I set it explicitly so nothing shifts visually. A test should check that the tile keeps its fixed size and still paints with primarySoft and primary under both light and dark palettes.